The startup benchmark's first-paint times look too coarse and too high. The configurator and the bare window both announce their first paint on standard error. The benchmark's wait loop doesn't wake up when that report arrives, so every measurement gets stretched to the end of a polling interval. I want the timings to reflect when the report actually arrives. I also want an option to see each individual run and not only the medians, so that outliers and noise can be inspected when comparing startup changes.

In `start()` the child runs with separate channels, and the loop calls `process.waitForReadyRead(20)` and then drains `readAllStandardError()` until "first paint" appears or 20 seconds pass. The read channel is never set, so `waitForReadyRead` watches standard output, which is the default. The report comes on standard error, so the wait never wakes early. Every iteration sleeps the full 20 ms, and the measured time is effectively rounded up to the next 20 ms step. That inflates both numbers and smears the ratio. The fix is to set the read channel to `QProcess::StandardError` before starting, so the wait returns as soon as the report lands. I'm also dropping the timeout to 5 ms. Polling standard error is still correct with the channel set, but the shorter timeout bounds the remaining granularity if a wakeup is missed or the text arrives split across reads. Merging the channels would be another option, but that would mix any ordinary output into the search, so selecting the channel is cleaner.

For per-run output, I'm adding an `--each` argument. The existing parser treats any argument not starting with "--" as the run count, clamped to at least 7. `--each` therefore has to be matched explicitly first, so it sets a flag rather than being ignored. After both starts succeed, each run prints its configurator and bare-window first-paint times, numbered from 1. The header comment's usage line needs updating to document the flag.

The arguments should work in either order, and the count should still clamp to 7. To check the result, the per-run times should no longer cluster on 20 ms multiples. The default output without `--each` should stay unchanged.